A skinned combo box's face shows the selected item's text on the left and the drop-down arrow on the right. When the item's text is longer than the face, it should be cut short with an ellipsis and stop before the arrow, so the arrow looks exactly as it does with no item at all. Nothing checks this today, for CJK text or for long English device names in a narrow combo. Whether text can currently spill under the arrow needs to be settled against the real skin, and kept that way, because a half-covered arrow looks broken.

The existing skinned-combo tests drive the real pointer over the arrow and the pop-up and sample single pixels, such as the face colour at pos.left + 3. None of them covers what happens when the selected item's text is wider than the face. I'll use ComboInputLanguage, which is 90 wide like the other short combos, because a narrow face is where a long string most likely reaches the right edge. If the text area runs to the full width, or the ellipsis is applied to the wrong rectangle, the glyphs would land on the arrow's columns.

Comparing whole regions against a bare baseline is more robust than checking a pixel colour. With the combo empty, I capture every pixel inside the border. The arrow takes its 20 columns, from pos.right - 21 up to pos.right - 1, and the face takes the rest, from pos.left + 1. Then, for each test string, I add a ListContainerElement with the default_class_list class and a fixed height of 22, select it, invalidate, and pump. The arrow region must match the baseline exactly. The face region must differ from its baseline, otherwise the test would also pass if no text were drawn at all. Afterwards I call RemoveAll, invalidate and pump again, so the next string starts from the same bare state the baseline was taken in.

For strings I'll use a Chinese name with full-width parentheses and a long English device name, so that both wide glyphs and many narrow ones must be cut. Rows skip the top and bottom border lines, so a border highlight can't affect the comparison. I'll widen the file's header comment and include <vector> for the pixel lists. If the arrow comparison fails, the fix probably belongs in how the combo limits its text rectangle, and that code still needs a look.